The texture and voxels capture commands write their PNG straight to the path they are given. An existing file there is silently replaced. A path that cannot be written is only found out after all the start-up work and rendering is done. Other capture commands (frame, sheet, retro, mesh) are moving to one way of handling this. Texture and voxels should match them. They should refuse to replace an existing file unless the user passes `--force`, and check the output before doing any work. They should report usage mistakes the same way, and the usage text should mention `--force`.

Today `runTexture` accepts exactly three arguments, checks whether `argv[1]` is "normalmap" or "title", and otherwise prints its usage line to stderr and returns 2. `runVoxels` takes an output path and an optional size. It parses the size with a local `parseSize` built on `sscanf("%dx%d%n")`, which requires the whole string to be consumed and each side to be between 16 and 8192. Both commands call `writeTexels`, which hands a plain path to `writePng`, and they do so only at the very end. By then the initialisers have run and the normal map, title or voxel volume has been produced.

That ordering is the core problem. Nothing checks whether the target already exists, so a capture can overwrite an earlier one without warning. A bad path only shows up after the expensive part. The sibling commands are being changed to share argument splitting (`tools::splitArguments`), number and size parsing (`tools::parseSize`, `tools::parseWholeNumber`), an `OutputFile` opened up front through `openOutput` with a force flag, and `usageFailure` for usage errors. Leaving texture and voxels on their own hand-rolled checks would make them the odd ones out. It would also mean keeping a second size parser with slightly different rules. `sscanf`'s `%d`, for example, tolerates leading whitespace and signs.

So I will split arguments with `--force` as the only known option, taking no value, and work on the positional words. For texture, there must be exactly two words, and the first must be normalmap or title. For voxels, there must be one or two words, and the second, if present, goes through `tools::parseSize` with bounds 16 and 8192. Those are the same bounds as now, kept in the usage text. `parseSize` fills `uint32_t`s, so I cast them to `int32_t` afterwards, which is fine within those bounds. Then I open the `OutputFile` before `runInitialisers`, and return 1 if that fails; `openOutput` probably reports the reason itself. `writeTexels` changes to take the `OutputFile&`, since `writePng` now takes a file, as the retro and mesh commands show.

There are some edge cases. A split error gets the usage appended to it, so the user sees both what was wrong and the correct form. Because options are separated from positional words, `--force` can sit anywhere on the line. In voxels, if `CreateHeadless` or a later step fails after the file is opened, nothing is committed. I need to check that `OutputFile` drops its temporary when it goes out of scope without a commit. Its comment says it is removed on interruption, but I should confirm the normal early-return path too.

Further down this file, the registration strings for both commands need `[--force]`, so the command listing stays accurate. The usage strings become named constants so that the split-error path and the plain usage path print the same text. The include of `<string>` is needed for the error message.

Tests should pin the following down. Writing to an existing file without `--force` fails and leaves that file byte-for-byte unchanged. With `--force` the file is replaced. An unwritable path fails before any rendering. An unknown option is rejected with the usage text. Voxels sizes of 15 and 8193 are rejected while 16 and 8192 are accepted. Texture with a wrong kind or an extra positional word is a usage failure. Output bytes for a fresh path should match what the command produced before.